The companion command line can print events only as text or JSON. Users want a third output format that hands the events to the system journal. Events the journal does not take should be counted rather than lost unnoticed, so the program can tell how many there were.

Today TOutputFormat holds only Text and Json, and the printer class prints each reported event in one of those two forms from listStep. I add a Journal value and have the printer send events to the journal when it is chosen. The journal can refuse an event, and a quiet drop would hide that, so I keep a count of refusals and expose it through a const accessor. The count is incremented on the worker thread and read after that thread has ended. A std::atomic<std::size_t> keeps this simple and correct without a mutex, and the header needs <atomic> for it. The configPath comment now refers to configFilePath() instead of saying "beside the program", because that function decides which settings file is used.

Elsewhere, "journal" has to become a valid --format choice. The argument parser now takes its option texts and choices from a shared table, so that table probably needs the new entry. A test should check that journal is accepted by --format and that refused events are counted and reported at the end.